The record-file tests that expect an open or create to be refused each carry their own try/catch block. Those blocks check the operation name and the error number, but never which file the error names. A refusal that reports the wrong file still passes, even though that file name is exactly what a user sees in the message. The same pattern is copied across many test files, each with slightly different checks. I want these tests to confirm the full report: the error number, the operation and the file. Each should do so in one short, consistent statement.

In this file, two tests check refusals. One covers opening a symlinked LINK.DAT for read_write. The other covers create_new over an existing TAKEN.DAT and a dangling DANGLING.DAT. Both wrap the call in try/catch, FAIL if nothing is thrown, and then compare operation() and error_number() on the caught platform::RunError. Neither compares file(), so the name passed to RecordFile::open or create_new never gets checked. The same hand-written shape appears in the lock, replacing-file, sets and shared-folder tests, and the copies check differing subsets of fields.

I'm adding one shared check in the support folder that takes a callable, the expected errno, the operation and the file. It requires a RunError and compares all three fields. Each call site then becomes one line and always covers the file name. I'm not extending each catch block by hand, because that keeps the drift that caused the gap. In the loop over the two names, the file is the loop variable itself, so each iteration checks its own name. The old loop used FAIL(), which returns from the whole test, so a first name that wasn't refused would skip the second. With the helper, each name is probably reported on its own, though I need to confirm the helper records failures without returning. The include of the new header goes next to the others. This file still includes run_error.h, which may no longer be needed here and needs a look.

The tests should pin down that opening through a link fails with ELOOP as "open" on LINK.DAT, and the link target stays intact. Both existing and dangling names should fail with EEXIST as "create" under their own names, and nothing should be made at the dangling target. The other test files move to the same check.